The warnings about strings cut short read their limit at report time: from the live cell, or as a fixed "65,535" text for the result. Each warning should name the limit that held while records ran, with correct singular/plural, worded the same way for variables and the result.

Today watch_cuts records a name, a cell and a kind for each string it watches. The Runner works out the limit only when it prints the warnings. For a variable it reads c.cell->len at that moment. For the result it has no cell, so it prints a hard-coded "65,535". The result message always says "characters", while the variable message checks plurality against the formatted string. A column's cell length grows with its input, so a length read after the run need not match the limit that cut the values. I will store the limit in CutWatch when the watch is set up: cell->len for a variable, kResultLimit for the result, and 0 for a column, whose message names no number.

The Runner then formats c.limit with with_commas and picks "character" or "characters" from the number, not from text. with_commas is currently copied in two files, so I will move it into the diagnostics code and include that header where it is used. A test should check that the variable and result warnings give the right number with commas and use "1 character" for a limit of 1.